Opening a link or document from the text pane relies on a process-wide replaceable hook. Tests and the PAWNKIN_OPEN_LOG switch must overwrite it and remember to restore it, so one test can leak its opener into the next. Each program instance should carry its own opener instead. The file-helpers header should also shrink back to plain file and path work.

Today the file-helpers header declares shell_open alongside the path functions. Its implementation keeps a static ShellOpener inside opener_hook, which set_shell_opener swaps in and out. PaneTest installs a logger in its constructor and puts the old one back in its destructor. The file-helpers test does the same swap, and the main window installs a logger for PAWNKIN_OPEN_LOG without putting the old one back. Because the hook is global, a test that forgets to restore it, or two Daro instances, share one opener. That is hidden coupling. I would rather pass the opener in explicitly: shell_open takes a ShellOpener argument, and when it is empty the URL goes to the desktop.

Daro gets a desktopOpener member. PaneMenu::txt_sm_Click passes it along, and the PAWNKIN_OPEN_LOG switch sets it. The declarations move to their own shell_open header, so this header loses them and its functional include. Every caller then needs the new include, and each one still needs checking. Tests should confirm that the refused and accepted targets behave as before when a logger is passed directly, with no restore step needed.